The console's odds display goes stale. After a user action changes the state it reflects (a roll, a setting toggle, a failed handler), the shown odds stay as they were. The display should refresh itself after every user-triggered entry, including failed ones, so what the user sees stays accurate.

Today guarded() runs an entry, catches everything, and shows any error through ErrorDisplay. Nothing runs afterward, so anything that mirrors the state left by handlers, such as the odds, has to be refreshed by each handler separately. That is easy to miss, and a handler that fails partway skips the refresh entirely. I want one place to hang a refresh: a single hook that guarded() calls once the entry is over, whether it succeeded or failed. Entries can nest, since a handler can trigger another guarded() call, for example by opening a modal dialog. So I count depth and fire the hook only when the outermost entry ends. That keeps it to one refresh per user action and stops the hook from seeing half-finished state.

The hook runs inside guarded(), which is noexcept, so it gets its own try/catch and anything it throws is dropped. Only one hook exists at a time, and assigning an empty function removes it. TMain installs it through watchOdds() and clears it in its destructor so that nothing calls into a destroyed window. RollDice also goes away from TMain. Tests should check that the hook fires exactly once after nested entries, that it fires after a failing entry, that a throwing hook does not escape, and that clearing it stops the calls.